When a writer uses ruby readings or editorial notes in a text, the phrase count still counts matches inside that markup. A search then turns up hits that the reader never sees. This happens for the whole text, for the selection, and across all open documents. The phrase count should honour the same "exclude ruby" counting option that the other counts respect, so that its results match the text as read when that option is on.

At present CountPhraseItemClick and PopupCountPhraseItemClick pass the raw editor text or SelectedText() straight to CountPhrase. K4Click collects AllDocumentTexts() and sums over views of them. None of these look at CurrentCountOptions().excludeRuby. The character counting now strips ruby inside CountText and CountCharacterTypes and the word counting strips it at its call sites, but the phrase path does not go through CountOptions, so it needs the stripping at the call site. For one text I wrap the source in ReadingText with the flag, which presumably yields the as-read text only when asked, and hand that to CountPhrase. I am not folding the flag into CountPhrase itself. Its signature takes a text and a phrase, and the CLI total path does the same call-site conversion.

For all documents, the views given to SumPhraseCounts must point at storage that outlives the call. So I make texts non-const and overwrite each entry in place with TextAsRead when the option is on, then build views afterwards. Building views first and replacing the strings would leave them dangling. The phrase is still asked before the text is read, so the existing comment holds. A test should check that a phrase that occurs only inside a ruby reading counts zero with the option on and one with it off, in all three menu paths. It should also check that text with no ruby markup gives identical counts either way.